Sorting files into folders by a tag field goes wrong when the field ends in blanks or dots. An artist of "OK. " should file the song under "OK", but it gets a folder with the trailing characters kept, and a field of only blanks gets a folder named " ". Names like these are awkward or unusable on many file systems. What I want: trailing blanks and dots never end up in a folder name. A field of only blanks, or only blanks and dots, names no folder, so the file stays where it is and goes unreported, as empty and dot-only fields already do.

Today `sortFolderName` replaces forbidden characters and refuses only an empty result, ".", "..", and probably other all-dot strings. A field of one blank passes through as " ", and a name with trailing dots or blanks passes through unchanged. Sort-to-folder then makes exactly that folder. I want the trimming inside `sortFolderName` itself, after the replacement step, so that "What?" with "." as the replacement comes out as "What". Only trailing blanks and dots go. Leading ones and those inside the name are legal and meaningful, so " A.B. C " becomes " A.B. C". If trimming leaves nothing, as with " " or " . ", the function returns no name and the caller's existing "stays, unreported" path handles the file.

The sort test has to feed these values through the ID3v2 tag, so it sorts by interpret from "tv2". The ID3v1 reader drops its padding, so trailing blanks would never reach the folder logic that way. The cases are "..", "", "   ", "OK" and "OK. ", plus a file with no tag. "ok.mp3" and "trail.mp3" should both land in "OK". The report should list both files, with new names "OK/ok.mp3" and "OK/trail.mp3". The blanks file stays in place beside the dots, empty and bare files, and no question box appears.

The unit test for `sortFolderName` needs renaming. Its expectation that " " maps to " " flips to no name, and I add cases for the trimming rules. Callers that rely on the old behaviour of a blank folder name probably need a look as well.